Reading the position history works out the positions across runs and then each run's top domains one after the other, so large histories take longer than they need to. The two should be computed together, in parallel, and give exactly the same rows and tops as before. The benchmark should measure that same path.

Today the benchmark's Work function calls PositionRows over all runs. It then loops over the runs, calling TopDomains with the Weights curve for each run, and adds up the sizes. It does this serially, and so does the reader that fills out.rows and out.visibility. A shared PositionsOverview now computes both at once on two threads and returns rows plus a visibility list parallel to the runs. I am switching the benchmark to it so that it times what the reader actually does. I am not keeping its own loop, because that would measure a path nothing uses anymore. The line count should stay as it was: the row count, plus each top's size, plus the PositionChanges entries, which are left as they are.

Both threads only read the runs. If the second thread fails to start, the calling thread has to do both jobs. A test should check that the overview equals PositionRows and the per-run TopDomains taken alone, with one visibility entry per run. The runs it uses should include a failed phrase, a stopped run, ties, a subdomain and a two-page site.